Measuring or loading a path that names a FIFO with no writer hangs: the file functions wait forever instead of failing. A FIFO or a device such as /dev/zero should be refused at once, just as a directory is, so callers that are handed an odd path get an error back rather than a stuck process.

Today open_regular calls fopen on the path and only afterwards checks that the descriptor is a regular file. The fopen is the problem: opening a FIFO for reading blocks until some writer opens the other end, so the type check never runs. /dev/zero opens fine, and the fstat check probably already turns it away, but I want it covered as well. A stat on the path before opening would look simpler, but the path can change between the check and the open. So on POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I run fstat on that descriptor, close it if it is not a regular file, and only then wrap it with fdopen. If fdopen fails, the descriptor has to be closed. The Windows path keeps the existing fopen route, and the new route needs fcntl.h plus unistd.h outside Windows.

The test should create a FIFO with mkfifo and no writer. It then checks three things: wsq_measure_file returns 0, wsq_load_file returns WSQ_E_OPEN_OR_COUNTS for the FIFO, and the same for /dev/zero. All of this must finish well inside a few seconds, so a regression shows up as a failure and not as a hung suite. The test also removes the FIFO before and after the run.